The Help menu entries (how-to, sample files, feedback) currently open web addresses with a build tag added to them. Users who are offline, or whose addresses have gone stale, get nothing useful. Help should instead open the documentation installed with the program in the desktop's viewer. When the file is missing, or no program can open it, the user should be told where it was expected.

Today openHelpUrl takes an address and passes mainwindow::helpUrl(address, versionLabel) to QDesktopServices::openUrl. That URL is the address plus "?build=" plus the version. Nothing checks whether the open succeeded, so a failure is silent. I want the entries to resolve a document relative to the program's own folder, following the layout `cmake --install` produces: <prefix>/bin for the program and <prefix>/share/doc/tilegrove for the docs. So I'm replacing helpUrl with a pure helper, installedDocumentPath(programFolder, document). It joins the folder, the TG_DOC_FROM_PROGRAM relative path and the file name, then runs QDir::cleanPath. It stays easy to test on its own. The window gains a programFolder member and an injectable openUrl std::function. Production sets openUrl to QDesktopServices::openUrl, and tests can record the calls and decide whether a viewer counts as found.

There are two edge cases, and each gets its own message box. If the path is not a file, I say it was not found, show the native-separator path HTML-escaped, and point to cmake --install. If openUrl is unset or returns false, I say no program could open it. The existing view test switches its handler from "https" to "file" and expects the local-file URL. New tests should run a real doc-component install into a temp prefix, check that all three entries open that README with no boxes shown, and check both failure messages.